When taking a lock file or replacing a store file fails, callers only get -1 and cannot tell which step failed or why, so the log can't say anything useful. The durable replace promises a strict sequence: write the temporary file, fsync it, close it, rename it over the store, then fsync the directory. Nothing checks that order, and a reordering could lose the store or bring back an old version after a crash. The text helpers also need a case-insensitive compare that takes explicit lengths, so it handles embedded NULs, and a hex-digit helper. Both should be pinned down by tests.

Right now `zeb_lock_open(path)` and `zeb_file_replace(path, tmp, data, len)` return a bare -1 on failure. The platform header is changing so that both take an optional `zeb_io_error*` naming the failed step and the errno or reason. This test file calls both in many places. Every existing call has to pass an extra argument or stop compiling. None of these tests care about the reason, so each call passes `nullptr`, which the header documents as allowed. The behaviour they check stays the same: lock conflicts across descriptors and a forked child, mode 0600 on the result, old content kept when any step fails, and short writes continued.

The existing failure-injection test already shows that a failing step leaves the old file and removes the temporary. It says nothing about order on success, though, and order is what makes the save crash-safe. The ops table now routes every open, plus `fstat` and `fchmod`, through the seam. So I can record each call as it passes through and compare the whole sequence.

The ops entries are plain function pointers, so the recording lambdas can't capture anything. The log has to live in a global `g_calls`, with the temp directory in `g_dir`. A small `rel` helper reduces paths to basenames and turns the directory itself into "<dir>", so the expected lines don't depend on where the temp directory lives.

Descriptor numbers are whatever the kernel hands out, so I can't hard-code them. Instead I take the file descriptor from the first recorded open and the directory descriptor from the open that follows the rename. That still checks that fchmod, write, fsync and close all hit the temporary's descriptor, and that the directory's fsync and close hit the directory's. Before indexing I assert the vector is long enough, so a truncated sequence fails cleanly instead of reading past the end. The sequence I expect is:
- open the temporary, fchmod, write, fsync, close;
- rename the temporary over the store;
- open the directory, fsync, close.

`fstat` is called between open and fchmod to check the file type, but I deliberately leave it unrecorded and note that in a comment. Writing "{}" is two bytes, so exactly one write call is expected.

For text, the NUL-terminated `zeb_ascii_casecmp` can't express strings with embedded NULs. The length-aware version gets a table test. I compare only the sign of the result, never its magnitude, and check each case in both argument orders so the result is antisymmetric. The table covers:
- equal strings and empty strings;
- one string being a prefix of the other;
- '@', '`', '[' and '{', which sit next to the letter ranges and must not be folded;
- non-ASCII bytes, which stay unfolded;
- NULs inside strings, which count as bytes and not as an end.

Where neither string contains a NUL, the old function must give the same sign. For the hex helper, I check the boundary characters around each range ('/', ':', '@', 'G', '`', 'g'), plus 0 and high bytes. A full sweep over all 256 values must find exactly 22 accepted characters: ten digits and six letters in each case.

Other callers of the two changed functions, in the core and in other tests, need the extra argument too. The store tests around them are changing in the same step. I'll check each call site compiles and passes a real error record where the reason is worth logging.